Turning a wide path into UTF-8 for failure reports is written out by hand in `shown`, repeating the sizing-and-fill work that other code probably does too. The conversion should have one shared form, so every report renders names the same way and fixes happen in one place.

Right now `shown` calls WideCharToMultiByte with CP_UTF8 twice. The first call asks for the byte count, and the second fills a std::string of that size. When the count is zero or negative it gives back an empty string. `failure` builds its "cannot … (system error …)" text from this result. I expect other spots in the project need the same wide-to-narrow step, likely with a different code page. Keeping a private copy here means it can drift from them in how it handles an empty path or a failed conversion.

I'll make `shown` a one-line call to a shared `narrowText(data, size, codePage)` with CP_UTF8. The header comment stays true, because the text is still UTF-8 with every letter unchanged. I still need to confirm that `narrowText` returns an empty string when the size is zero or on failure, as the current code does, and that it is declared somewhere this file can see. Tests should check that a non-ASCII path appears intact in a `failure` message and that an empty path gives an empty name.